When the vortex spacing is too coarse for some rib, the refusal suggests a smaller spacing. Following that suggestion can still be refused: the plane gap check may fail, or the finer spacing may need more attached vortices than allowed. The suggested value should be one the validator then accepts. When no spacing can work because a section is tiny next to the rest, the message should say that instead.

Right now ValidateAreaParameters finds the coarsest rib and suggests lengths[coarsest] / LengthPerSpacingForTwo. It never compares that value with the later checks. The gap check runs after it and wants PlaneGap(p) >= VortexSpacing, so a suggestion larger than the gap just trades one refusal for another. A very short rib, such as a 1 mm channel radius, gives such a small spacing that the whole contour would carry more than MaxAttachedVortices. In that case the advice can never be followed.

So I compute the gap before the coarseness check. If the gap is positive and smaller than the rib-based value, I use the gap instead. Then I copy the parameters with the proposed spacing into `finer` and run ExpectedAttachedCount on it. If the count goes over MaxAttachedVortices, I keep the same opening sentence but replace the advice: at a smaller spacing there would be more than that many vortices, because this section is small compared with the rest. A non-positive gap does not limit the suggestion, and the gap check still handles it afterward. The order of checks does not change, and coarseness is still reported before the gap. Expected texts in the dialog tests and the core tests need updating, since 0,1 m now becomes 0,066 m. A new test should read the suggested number back out of the refusal, set it as the spacing, and expect validation to pass with no message.